The run ledger can only persist to a local SQLite file, and it falls back to memory when that fails. Once the service is configured with a PostgreSQL database URL and runs as several replicas, each replica keeps its own run log. Runs that land in one replica's memory or local file are invisible to the others and can be lost without anyone noticing. When a database URL is configured, the ledger should record runs in PostgreSQL. If that store cannot be opened, it should fail loudly instead of degrading. Runs must be normalised and truncated the same way on every backend.

Today `Ledger`'s constructor ignores its config. It tries a `SqliteLedger` at the given path and otherwise falls back to `MemoryLedger`. `SqliteLedger::log` does all the row shaping inline. It takes the timestamp from `records::now_seconds()` and the user id from `user_id_of`. It truncates intent, refined query and answer to `kIntentMax`, `kRefinedQueryMax` and `kAnswerMax`, scores harmony through `records::score_value`, and counts retrieval items. It also dumps both the final map and the full context as JSON, then binds all of that into the INSERT. The `LedgerStore` interface is declared privately in this file, so nothing outside it can provide another backend.

What I need is a PostgreSQL ledger that other replicas share. Learning and traveler memory are getting the same treatment elsewhere, through a shared `records/backends.h` header. If I wrote the Postgres ledger with its own copy of the shaping logic, the two backends would drift the first time someone changed a limit or a field. So the row construction moves out of `log` into `records::run_row(ctx)`. It returns a `RunRow` that carries ts, user_id, intent, refined_query, harmony, answer, retrieval_count, final_json and ctx_json. `SqliteLedger::log` builds the row before taking `mu_`, as it did before, and binds the fields in the same order to the same nine placeholders. The SQLite behaviour should stay byte-for-byte the same. `kSnippetMax` becomes an alias for `records::kRunSnippetMax`, so the snippet length the Postgres summary uses matches the one here. The `LedgerStore` class declaration leaves this file. It probably now lives in the shared header, and `SqliteLedger` and `MemoryLedger` keep implementing it unchanged. I also need `records::run_row` defined in this file, because `user_id_of`, `final_of` and the other helpers are file-local and this file is the only place they can be called from.

In the constructor, a non-empty `cfg.DATABASE_URL` selects `make_pg_ledger(cfg.DATABASE_URL)` and sets `backend_` to "postgresql", then returns. That happens before the SQLite attempt. I considered wrapping this branch in the same try/fallback the SQLite path has, since the code right below suggests that pattern. I chose not to. With Postgres configured there are multiple replicas, and a silent drop to memory would mean one replica's runs vanish on restart and never show up in the shared summary. A failure to connect should propagate so the process does not come up half-working. I'll leave a short comment saying so, because the asymmetry looks like an oversight otherwise. The constructor parameter now has to be named `cfg` instead of left unnamed.

Elsewhere, the header has to declare `RunRow`, `run_row`, `kRunSnippetMax`, `LedgerStore` and `make_pg_ledger`. The Postgres ledger needs its own schema with matching column types. Its `query_semantic` and `summary` should return the same JSON shapes as the SQLite versions, and I still need to check that the summary code uses the snippet constant consistently. The build has to link the new source.

For edge cases, an empty `DATABASE_URL` string must keep the existing SQLite/memory path exactly. Contexts with missing intent, refined_query or final should still produce empty strings and zero counts through `text_or_empty` and `count_of`, exactly as before. The timestamp is still taken at log time, not at construction.

Tests should check that the `RunRow` for a given context matches what SQLite stored before: truncation at each limit, harmony scoring, retrieval count and the JSON dumps. They should check that with no URL the backend reports "sqlite" or falls back to memory as today. With an unreachable URL, construction should throw rather than report a memory backend. If a test database is available, a run logged through one `Ledger` should be visible to the summary of a second `Ledger` on the same URL.